The file-reading test for monthly data builds its scratch folder from a fixed prefix plus the process id under the temp directory, and it reuses that folder if one is already there. A leftover folder or a name clash can make runs interfere with each other. Each run should get its own fresh, previously nonexistent folder.

Right now ReadMonthlyDataFile builds its directory from temp_directory_path and "qav_md_reader_test_" plus getpid, then calls create_directories. That call succeeds quietly when the folder is already there. A stale folder from an earlier process that had the same pid would then hand the test files it never wrote. Nothing checks that the folder is new. The weather-location test has the same kind of problem with a name that is fully fixed, so I'm changing both the same way.

For the fix I'll build a pattern ending in XXXXXX, "qav-md-XXXXXX", and pass its buffer to mkdtemp. That call creates a unique folder or fails, so the test wraps it in ASSERT_TRUE and stops early on failure. It also needs a string with writable data, which std::string::data gives. Only after that do I set dir from the result, so the write lambda and the rest of the test stay the same. This test file probably already pulls in the unistd header, since it calls getpid; I should confirm that. The weather test file does need the include added.